The public functions of the data set, registry, settings, paths and export-request code still carry Hungarian-style type prefixes: bParseTime, sTimeOrderProblem, lDataSetCount, dTimeOfLocation, lLocationOfTime. Some also start with a capital letter, such as OpenDataSet, CloseAllDataSets, WriteIniStr, SetAsDeleted and GraphRange. This clashes with the lowerCamelCase names used elsewhere, for example dataSet, graph and findRegions. It makes call sites read unevenly and invites new code to copy the old style. These names should follow one plain lowerCamelCase convention, with every caller and test updated, and behaviour should stay exactly the same.

Right now the export-request tests call ExportRequest::bParseTime, sTimeOrderProblem, sRangeProblem, sGraphProblem and GraphRange. They call DataSetRegistry::OpenDataSet, lDataSetCount and CloseAllDataSets, and SettingsValues::WriteIniStr. On a data set they call dTimeOfLocation and lLocationOfTime, and on a graph SetAsDeleted. The prefixes spell out the return type: b for bool, s for string, l for a count or location, d for double. The capitalised names are a second old habit. Sitting next to accessors like dataSet(n) and graph(n), which already use lowerCamelCase, the mix is the inconsistency I want gone.

Nothing is broken at runtime, so the motive is readability and keeping one convention. I am going with the straightforward rename. I drop the type prefix and lower the first letter, so bParseTime becomes parseTime, sGraphProblem becomes graphProblem, and dTimeOfLocation becomes timeOfLocation. I considered keeping the old names as deprecated forwarding wrappers for a while. These are internal APIs, though, and the whole project is in my hands. Doubled names would only prolong the mix, so I rename outright and fix every caller in one go.

One edge case deserves care: the new names can collide with local variables. In the export command, the result of the graph check is held in a local called graphProblem. Once the function is also called graphProblem, the line reads const std::string graphProblem = ExportRequest::graphProblem(...). That still compiles, because the call is qualified, even though the local's scope begins right after its declarator, before the initializer. I should still check every use of that local and any other spot where an unqualified call might now resolve to a variable. Renaming the local would be tidier, and I will decide that when I get there.

This reaches well beyond this one test file. I also have to change the declarations and definitions in the headers and sources for ExportRequest, DataSetRegistry, DataSet, the graph class, SettingsValues, Paths (splitFolderAndName, notRegularProblem, fileExists), DataExport (folderWritable) and MissingSamples (text). I have to update the export command, the other test fixtures, the incomplete-data tests and any GUI code that calls them. DataSet::sLastOpeningFailure becomes lastOpeningFailure and lPointsPerChannel becomes pointsPerChannel. A project-wide search for each old name should turn up every caller. Any string that names a function, such as the showIntroBox check in the shell log, probably stays as it is, and I should confirm that.

None of the message texts change. "the start and end times are equal (2.0)", the out-of-recording message and the deleted-graph message stay word for word. The tests keep pinning them exactly, which also shows that only the names moved.

For tests, the existing suites are enough once they are renamed. The parse cases, the order checks and the range bounds pin the behaviour, with 1 MHz sampling putting location 1 at 0 and location 1999 at 1.998 ms. So do the graph existence and deletion checks, the unreadable-raw-data case and the stored 0.25–0.75 graph range. I add no new tests. A clean build with no remaining references to the old identifiers, plus an unchanged pass, is the evidence I need.